When an import job hits a file that is not a mail, the command-line host has no way to report it, so the warning is lost. The CLI should print such warnings on stderr without garbling the progress bar, and the window host should do the same job with a message box.

The job now raises warnings through its host, such as the entry name followed by "メールの形式が間違っています" on a second line, joined with "\r\n". The window host can show that text in a message box. The terminal host, though, only draws a progress bar and counters on stderr through `err_`. If I write the warning straight out, it lands in the middle of the bar line. So I clear the line first with carriage return and erase-to-end (`\r\x1b[K`) and set `drawn_` to false. That way the next progress step redraws the bar under the warning instead of me repainting it here.

The text uses CRLF, or possibly a lone CR or LF. Passing it whole to `err_.Line` would probably leave stray carriage returns on the terminal. I split on either character and treat a CRLF pair as one break, so I don't produce a blank line. A trailing break still gives one empty final line. Then I flush so the warning shows at once. A test should pin down that "a\r\nb" gives two lines, that a bar already drawn gets cleared, and that `drawn_` ends up false.